When several devices try to create the same record at once, nothing today lets exactly one of them win. A save either replaces the record or merges into it, so a later device silently overwrites an earlier one. We need a create-only save: it succeeds where the name is free, and otherwise the whole save fails with a distinct, recognisable error and writes nothing. That way a device can tell that it lost the race.

The server's code table maps each ServerErrorCode to a wire name and an HTTP status. Today it has 12 entries, and none of them means "the record you tried to create is already there". The storage layer gains a create check in writeOne that rejects the write when a record exists before it, and the client enum gets a matching ServerRecordChanged = 14. Because of that, the server needs the same code with the same number 14 and a row in this table. Without the row, the code would have no wire name or status. I'm choosing 409, since a conflict with existing state is the closest HTTP meaning. That follows the comment about per-item codes taking the nearest status. The entry goes between BadRequest and ChangeTokenExpired to keep numeric order, and the array size goes from 12 to 13.

Beyond this table, the client message text needs an entry too. So does the in-memory fake, which has to fail the whole batch up front so that nothing is applied. A conformance test should save once with IfNew. It should then save a batch with IfNew that holds a new name and the taken one. It must check that the batch fails with ServerRecordChanged, the first record keeps its value, and the other name was never written. Finally it should check that the name can be won again once the record is deleted.